When "delete source after conversion" is on, a source can be deleted even when it changed while being converted. It can also be deleted when the written PNG is really that same file. Sources should stay unless they are provably safe to remove. Failures caused by the run itself should say which source was in the way.

Right now ConvertThread::Run reads the source and output paths and calls the converter. It copies the state text into the list and keeps only the written path. When the manager reaps the worker, it decides about deletion from the row's state and the option alone. It cannot tell whether the source was edited during the conversion. It also cannot tell which other source blocked a "書込失敗" caused by this same run. To check for edits, I need a stamp of the source taken before the converter opens it. A stamp taken after reading would miss changes made during the conversion. So the stamp goes in Run just before the converter call, via kiv::ReadFileStamp, and its success is kept, because an unreadable source must count as "no stamp" and not as "unchanged".

I also move the converter's blockedBy onto the thread, next to writtenPath, so Reap can build a report. Reap and the remove-source check still have to change. Tests should pin down three cases. A source modified mid-conversion is kept. A failed stamp keeps the source. The blockedBy value reaches the report unchanged.